The key-assignment code reaches into the global application state for everything: the device set, the main window, the settings dialog, the working bindings and the current slot. It cannot be used or tested without that global being set up, and it keeps the settings dialog tied to the app layer. It should instead work only on what its callers pass in. Pressing "Default" while an assignment is running should also end the assignment cleanly first, the way "設定終了" does, with slot 0 alone checked, rather than reloading and carrying on half-way.

Today `KeyAssignIdle` reads `g_pAppState`, returns early when it is null, and then pulls `m_Input`, `m_hDialog`, `m_hMainWnd` and `m_nCurrentSlot` out of it. `AssignBinding`, `CheckSlotRadio`, `LoadWorkingBindings` and `StoreWorkingBindings` take an `AppState*`, and `GetCheckedSlot` and `BeginKeyAssignment` go back to the global. So this file depends on `app/app_state.h`, and the key-assignment layer cannot be used apart from the app. Several entry points hide their real inputs.

My plan is to hand each function exactly what it touches. `KeyAssignIdle` gets the devices, the main window, the dialog, the working bindings array and the current slot. `AssignBinding` gets the dialog and the bindings array. `CheckSlotRadio` and `GetCheckedSlot` get only the dialog. `BeginKeyAssignment` also needs the bindings array, because with `IDC_FORCE_DIR_1P` checked it writes the four forced directions. `LoadWorkingBindings` reads from a `const SettingsBlock*` and writes the array and the slot through pointers. `StoreWorkingBindings` goes the other way and reads the two force boxes from the dialog. I could pass one narrower struct instead, but these are few and plain values. Separate parameters keep the header free of any app type, and the settings dialog file can stop including `input/key_assign.h` and the app state. After this, the include of `app/app_state.h` goes away.

Two small helpers belong here. The idle step's check that "設定開始" is still enabled turns into a named query, `IsKeyAssignmentRunning`, which returns 1 when the button is disabled. The dialog procedure that handles Default can then ask the same question instead of repeating the `IsWindowEnabled`/`GetDlgItem` test. `UncheckSlotRadios` clears player 1's thirteen radios through `RadioOfSlot`. That gives the Default path a way to leave slot 0 alone checked once the assignment has ended. Up to now auto radios in the group could leave a stale check behind.

The static_assert in `LoadWorkingBindings` compared two AppState members. With a bare pointer there is no size to compare, so it has to compare the settings array against `kBindingCount * sizeof(BindingCode)`. That matches the header's promise that the working copy holds `kBindingCount` codes. The null checks need care. The old null-state early return disappears, since the caller now owns the state. I still keep the `!dialog` guards in `KeyAssignIdle` and `GetCheckedSlot`, because the idle step can run with no dialog open. Polling still comes before the dialog check, so devices stay current even without a dialog. The slot arithmetic in the idle step stays as it is. Slot minus one and slot plus one still wrap inside `CheckSlotRadio`, and the current slot still moves on the next timer tick.

Other code has to follow. The dialog procedure and the command handler leave the settings dialog file, probably for an app-side file the tests include as `app/settings_dialog_proc.h`. That side should keep the AppState, pass its fields in, and on Default end the assignment before reloading. `FillDialog` becomes something that just fills the controls from a given block. I still need to check every caller of these functions for the new signatures.

The tests should pin the explicit-argument calls for `LoadWorkingBindings` and `StoreWorkingBindings`. That includes stored controller codes reading as the first pad, and the force flags following the boxes. One test should press Default in the middle of an assignment with directions forced and slot 12 chosen. Afterwards slot 12 should read "ESCAPE" with working code 0x01 and slot 0 should show "↑". The current slot should be 0, and only slot 0's radio should be checked.